The same "pump the Qt event loop until a condition holds or a time limit passes" loop is copied into the test helpers, the screenshot tool and the benchmark. Each copy uses its own slice and pause values. I want a single shared helper instead, so the copies cannot drift apart and later fixes land in one place.

Today the test header's RunUntil starts a QElapsedTimer. While done() is false and the elapsed time is under ms, it calls QApplication::processEvents with a 10 ms slice and then sleeps 1 ms. At the end it returns done(). The screenshot tool does the same with a 20 ms slice and a 5 ms sleep. The benchmark uses a 5 ms slice and a 200 µs sleep, because its pauses must stay short so the GUI stalls it measures come from the window rather than from the loop. I am moving the loop into gui/RunEvents.hpp as gui::RunEventsUntil, with the pause as an optional std::chrono argument. That lets the screenshot tool and the benchmark keep their own pauses.

The test helper keeps its signature, done plus ms with a default of 10000, so no call site changes. It simply forwards to the shared helper. Its pause then comes from the helper's default, which I still need to settle. The slice length is no longer chosen per caller, which I probably accept. The QElapsedTimer and QThread includes come out of this header. Whether a caller should get a 1 ms default depends on the value the helper ends up with. Existing tests that wait on RunUntil, such as the option-byte dialog tests, already cover the behaviour: they must still pass and must still time out cleanly, returning done() as before.